The axis of an identical-point coordinate record is a bare int32_t compared against the constants osa::kX, kY and kZ. Any integer, such as a pair number or a table column index, can be passed where an axis is meant, and the compiler does not object. The axis should be its own distinct type, with an explicit value for an empty record. Tests and diagnostics should keep working, including printing the axis.

Today TsouradnicovaVelicina::typ is an int32_t, 0 in an empty record, and consumers loop over or compare against osa::kX, osa::kY and osa::kZ as ints. That includes the record vector, the info rows, the GUI axis names and these tests. The int type lets poradi, pole codes and axes mix silently. I am replacing the namespace of constants with a scoped enum backed by int32_t. It keeps the numbers 1–3, adds an explicit Zadna = 0, and pairs with a small KodOsy conversion. Keeping the same numeric values matters because HodnotaPole returns the type as a Real for a sorted table. It also matters because RadkyOdlehlych indexes an array with typ - 1. I prefer a scoped enum over a plain enum because a plain one would still convert implicitly and lose the point of the change.

In this test file the two loops over axes become loops over Osa. The outlier check compares against Osa::Y. The streamed failure message needs KodOsy, because a scoped enum has no operator<< and the gtest message would not compile otherwise. The signatures of Vektor, KopirujVelicinu and PocetTypu should probably take Osa; those declarations still need a look. The tests already pin the behaviour: only point 4005 is flagged, on X and Z and not Y, and the sparse and dense solvers agree per axis. They should pass unchanged.